Pieces are written by encoding on the way out: the writer takes UTF-16 units or code-page bytes plus per-byte forms, and the size cutter has to predict how many bytes each unit will become. This two-sided bookkeeping is fragile and duplicates work. Sources should reach the cutter and writer already as UTF-8, so that piece sizes are simply byte counts of what is written.

Today this file offers three helpers. `IsAscii` scans bytes, in 64-byte SSE2 blocks where available, for any byte at or above 0x80. `VerbatimForms` builds a `ByteUtf8Forms` that maps each byte to itself and sets `verbatim`. `Utf8FormsOf` builds the CESU-8 form of each byte of a single-byte table. The piece writer uses the first two to decide when a long run can skip its buffer, and the size cutter's `WrittenSize` uses `IsAscii` to tell when a size is just a count. Once the source reader converts every non-UTF-8 source into UTF-8 itself, the writer only copies bytes, and the cutter measures bytes directly. Neither helper has a caller left, so I drop them. `Utf8FormsOf` stays, because the reader now builds byte forms only for a single-byte code page and converts through them.

I still need to check the rest of the project for remaining uses of `IsAscii`, `VerbatimForms` or `forms.verbatim`, including the header's declarations and the writer's write-through condition for ASCII runs. Tests should pin two things. Each piece's size must equal the bytes actually written, for UTF-16, code-page and UTF-8 sources. Output must match the old encoding byte for byte.